The planner only handles a calendar year: one column per month from January to December, with a single year number as its heading. Schools, academic diaries and fiscal years need planners over other runs of months, such as September 2027 to August 2028. Each month should keep its true length and leap day, and each sheet's heading should name the years it covers, for example "2027–2028". When the columns are too narrow for the note text, the run should still be split into even sheets of wider columns, as a year is today. Calendars also need a first sheet: a large photo with the calendar's title under it.

Right now PlannerYear holds a single Year, twelve Titles and twelve Notes arrays, and FirstMonth (0 to 11) marks where a split sheet starts. LayOutPlanner writes std::to_string(year.Year) as the heading and indexes titles by FirstMonth plus the column. PlannerColumns tries 12, 6 and 4 columns and falls back to 3. Everything assumes the run starts in January and has twelve months. A school year breaks this: its months cross a year boundary, February 2028 has its leap day, and the heading has to name both years.

I will replace Year with a MonthRun (start year, start month, count), which comes from the month_run header I'm including. Titles and Notes get sized to kMostMonths and indexed by place in the run, not by calendar month. FirstMonth becomes FirstPlace. PlannerColumns then stops using a fixed {12, 6, 4} list. It shares the count evenly across 1, 2, 3… sheets. It skips any column count above 12 and any count it has just tried, stops once the count drops below min(3, count), and returns the last one it tried. For twelve months this gives 12, 6, 4, 3 as before, so existing planners keep their behaviour. Longer runs get split into sheets of at most 12 columns. I could have kept the list and padded it, but that would break for 13 or 18 months. Sharing the run evenly comes straight from the rule.

LayOutPlanner has edge cases. FirstPlace is clamped into the run. The last sheet may hold fewer months than Columns, so I lay out min(columns, places − firstPlace) columns but keep the column width from Columns, so partial sheets line up with full ones. The heading comes from YearsOf over the places actually held, which gives "2027" or "2027–2028". The rendering code that calls DrawAboveMonth and reads spec.EventLines and Pictures switches to places as well. A helper that names the whole run's years helps there.

The existing tests build PlannerYear with MonthRun::Year(y) and FirstPlace and should pass unchanged. A new test should pin down that a September-to-August run gives true month lengths per column, including February 2028 with 29 days, and the "2027–2028" heading. I'm also declaring CoverSheet and LayOutCover here for the photo-and-title first sheet. Its layout code and tests still need writing.